The XML property-list fuzzer checks only that whole-document reads don't crash and that accepted trees round-trip. It never checks reads that keep only part of a document, so such a read could accept or reject input differently from a full read and go unnoticed. Fuzzing should catch any such disagreement.

Today the fuzz entry point rejects inputs that begin with "bplist" and calls parsePropertyList with a format out-parameter only. It then writes accepted values out and reads them back. Selection-based reads take a separate path through the reader, and nothing exercises them against arbitrary bytes. A selective read that drops parts of the tree could skip validation of those parts and accept malformed input, or report a different failure reason. I want the whole read to also capture its PlistReadFailure, then hand the bytes, the acceptance and the failure to a shared helper in the fuzz support header. That helper reads again with a fixed selection and fails if acceptance or reason differ.

I'm putting the helper in the support header rather than in this file, so other property-list fuzzers can probably use it too. The selection needs to do real work. It keeps any other key, and under it a "Name" key that is kept only when the value is not a string. That way the predicate, the key match and the wildcard all run. The comparison runs before the early return on failure, so rejected inputs are checked as well. The whole read must pass a failure pointer for this. What the test should pin down is equal acceptance and an identical failure value.